The grid data converter keeps each queued record's column values as a separate QString per column. Every record handed to the writer thread therefore allocates one string per column. The converter then has to clear those strings itself after the outcome is taken, so their memory is freed while it is still in cache. For wide grids and large files this per-value allocation and freeing is needless churn. A queued record that is reused should hold its values without allocating in steady use. The error report and the bad-file output must stay exactly as they are.

Today FillRecord resizes record.Values to FColumnCount and assigns FDataReader->ColumnValue(c) into each slot. Each slot then shares the reader's string for that value, so the string stays alive until TakeOutcome. That is why TakeOutcome loops over record.Values and resets each one to an empty QString, which releases it early rather than when the ring comes back round. The cost is one string per column per record, plus the clearing loop. The values only matter again when WriteError runs, which is rare.

I plan to store the record as one QString Text holding all the values back to back, plus a std::vector<qsizetype> Ends giving where each value ends. FillRecord calls resize(0) on Text, which keeps its capacity, then appends each ColumnValue and records the running size. Once the buffers have grown, a reused record allocates nothing. The reader's own strings are dropped as soon as it moves on, so the clearing loop in TakeOutcome can go. The other option the code suggests is to keep the QStringList and clear it harder, but that cannot remove the per-value allocations. A const Values() method slices Text back into a QStringList using mid between consecutive ends. It is used only in WriteError, for the per-column report and for FBadFileCreator->WriteRecord, so the cost lands on the error path only.

Edge cases: an empty value gives an end equal to the previous one, so mid returns an empty string and the column still counts. Trailing empty columns keep their place in the list. A record with zero columns yields an empty list. The header's struct and its comment change to match. The bound-row rework alongside is the same idea on the other side. A test should feed records with empty, multi-character and non-ASCII values and check that the error text and bad-file row match the old output column by column.